Opening a folder with a very large number of subfolders (for example 150,000) in the folder chooser takes far too long to list everything. Filling the rows takes time roughly proportional to the square of their count, so big folders get dramatically slower as they grow. Filling should stay close to linear. The window must still respond, including to Escape, while the fill is under way.

Right now onWalkStep adds at most kRowBatch rows (1000) per turn of the action queue through myNodes.addLevelRows. If that doesn't finish the level, it posts another cWalkAction of kind kRows. Between turns the window takes its events, and that often includes a paint. A paint visits every row shown, so with one paint per thousand rows the total painting work grows with the square of the row count. That is what kills a 150,000-folder fill. Simply raising the batch size would cut the number of paints. But a fixed count is either too small on fast machines or long enough to stall Escape on slow ones.

So I'll bound each turn by time. A new helper, addRowsForASlice, keeps calling addLevelRows in batches of kRowBatch until it reports all rows added or about 40 ms of steady_clock time has gone by. Then it returns whether the level is complete. The loop always runs at least one batch, so progress is guaranteed even if the clock has already passed the deadline. The early-exit and re-post logic in onWalkStep stays as it is. The header needs the declaration, and the file needs the chrono include. The benchmark should record the time to the first paint after the fill ends, alongside the Escape latency measured early in the fill and three quarters of the way in. That pins down both a fill that stays near linear and prompt cancellation.